When a list is written whole, clearing the old rows takes a long block of hand-written prepare, bind, step and error checks. Make that clearing as short and uniform as the other single-statement writes, with the same rows deleted and failures still reported.

Today `write_whole` builds a `Statement` for the DELETE on `items` and binds `key.user`, `kind_number(key.kind)` and `key.folder_id` by position. It returns a `database_error` labelled "prepare a write" if preparing fails, or "clear a list" if the step does not give `SQLITE_DONE`. Only then does it go on to `insert_items` and `mark_saved`. That is eight lines of boilerplate for one statement. I want a single `run(db, sql, description, args...)` call that prepares, binds the arguments in order, steps, and turns any failure into a `Result<void>` that `write_whole` returns early, the same way the calls after it already do. I still need to check whether `run` exists in this file or has to be written. The main difference in behaviour is that a prepare failure would probably be labelled "clear a list" too, which I'm fine with.

The condition on user, kind and folder and the bind order must stay exactly the same. This all runs inside the caller's transaction, so nothing about commit or rollback changes. A test should write a list whole, then write it again with different items. It should check that the old rows for that user, kind and folder are gone while other folders keep theirs, and that a database error still comes back as an error.